The app has no way to see how much energy each pack took in and gave out. I want an energy view, and I want today's energy shown on the main page and on each pack tile. The totals should survive quitting the app so a run's energy is not lost. The view must follow the chosen language like the other pages do.

Right now the MainWindow constructor builds the trends page and calls initOverviewPage, and nothing anywhere keeps energy totals. The destructor only deletes ui, and langChange retranslates the real-time, overview and parameter pages. I'll add an EnergyPage pointer next to analyses and an initEnergyPage member that lives in its own mainwindow_energy.cpp, the same way the overview functions have their own file. I call initEnergyPage right after initOverviewPage, probably because it takes its feed from the same session and analyses. Each tile gets today's energy through the new PackTile::setFooter. That text sits at the right of the link line and does not push out the existing link text.

To keep what a run took in and out, the destructor calls energyPage->books()->saveAll() before ui is deleted. This relies on energyPage never being null at that point, so initEnergyPage has to always create it, and the constructor must not return early before that call. langChange also has to call energyPage->retranslate. A test should check that the books are saved when the window closes, that the tile footer updates without a needless repaint when the text is unchanged, and that changing the language retranslates the energy page.